The same two-tone refusal beep (700 Hz, then 1200 Hz) is copied by hand across many screens: the sales list, winning tickets, day totals, calendar, prizes, limits config and the list entry. Some copies hold the first tone for length 1, others for the shortest length. They should all come from one shared place, so the beep stays consistent and easy to change. Each screen must keep sounding exactly as it does today.

In SalesList there is a private doubleBeep() that plays tone(700, 1) and then tone(1200, 0). It runs in three places. The first is the loop that retries until the sold-amount prefix is found. The other two are in chooseMode, when the lottery seek fails and when the modes seek fails; the modes case also waits 2 on the keyboard. Other screens repeat the same pair inline or in their own helpers: prizes' doubleBeep, config::limits' doubleBeep and twoTones. Those mostly use length 0 for the first tone, while the ticket, day totals and calendar screens use 1. So the one real difference is how long the first tone lasts. I'll add a single shell-level doubleBeep taking the session and the first tone's length, defaulting to the shortest. Screens that hold it for 1 pass 1, and the rest call it bare. Merging everything into one fixed length would quietly change how some screens sound, so I avoid that.

In this file I delete the private helper, include the new shell header, and call shell::doubleBeep(s_, 1) at all three sites. The chooseMode return values (-1) and the 2-unit wait stay as they are. Elsewhere the old declarations in the prizes and limits headers go away, and their callers need a look so they reach the shell version. A test should check that a missing lottery in the sales list produces 700 Hz at length 1, then 1200 Hz at length 0, and that a length-0 screen still plays both tones at 0.